The "Fw Info" section walk can't be stopped: on a large image it reads every section payload to check its CRC, and a user who asks to cancel has to wait for it to finish. Each front end also opens the image itself, collects cells through its own adapter, and builds the "Found N sections" status on its own. The start and end offsets are cut to 32 bits, so they are wrong past 4 GiB. The walk should stop when asked, give both front ends one finished result with the same status text, and show full offsets.

`ReadSectionInfo` lists the section slots of an opened image. For each one it reads the header and runs `Crc32` over the payload with `image.forEachChunk`. Any part of the payload that runs past the end of the file counts as zeros. Nothing between chunks checks for cancellation, so a multi-gigabyte image is read in full once started. `FillSectionInfo` then pushes the texts into a `SectionTable` through `clearCells`, `setSectionColumns` and `setCell`, and returns the column count. Because of that, the CLI keeps its own `CollectedTable` adapter only to get the cells back as arrays, opens the image itself, and formats "Found {} sections" itself.

I'll pass a `Progress` into `ReadSectionInfo` and call `throwIfCancelled()` at the start of each chunk callback. That is where the time goes. The `updateZeros` tail for a truncated payload reads nothing from the file, so I leave it without a check. Cancelling throws out of the walk, which is probably how other long operations in the project already stop.

Instead of keeping the push-style table interface and adding progress to it, I'll return a plain value. That value holds the firmware type and one array of twelve strings per section, in slot order, with a `statusText()` that both front ends share. A callback interface made every caller write an adapter. It also ties filling cells to reading the file, and a value is easier to hand from a worker to a UI. There will be two overloads: one takes an already opened image, the other takes a path. The path overload opens the image, so `OpenImage`'s refusals surface unchanged, and the CLI no longer opens images itself. While building the columns I'll format start and end with `HexOffset` instead of `Hex8(uint32_t(...))`, so offsets above 32 bits are probably no longer truncated. Small offsets must still read like "0x000000F4".

Other things change along with this. The header needs the new declarations and the `progress.h` include. The CLI's `RunInfo` should pass `*ctx.progress()`, and its JSON should take `type` and `count` from the result. The desktop grid, which probably implemented `SectionTable`, still needs a look so it fills from the returned columns. An image with no sections should still work and give an empty column list with "Found 0 sections".

In the tests, the recording table becomes a small wrapper over the result. It keeps column 1 as the first section and runs with `NoProgress`. The tests should pin the column count, the status text "Found 8 sections", the `AddressTable` type, the names by slot, and the start/end cell text. A further test with a progress that reports cancellation should show that the walk throws instead of returning a partial grid.